The first-series simulated scanner can feed documents, but a data phase cannot be made to fail on demand. Because of that, nothing tests what the QV600 driver does when the code-line samples or the front image come back empty, time out or arrive short, or when a status reply comes back empty. I want that covered. Each fault should lose only its own data: the events and the other data of that document should still appear. The next document should then scan whole, with the feeder's code line. Without this, a recovery regression could leave the scanner stuck after one bad read and no test would notice.

Today `FirstSeriesDevice::Control` handles a data-in command (opcode 11 for images, 12 for samples) by working out the requested count. It builds the bytes with `BulkInData`, capped at `kMaxBulkIn`, and loads them into `bulkIn_`. `Read` then copies out whatever is queued. Every data phase therefore succeeds in full. There is nothing between building the bytes and handing them over where a test could drop, stall or trim them. For the status path the tests can already refuse a block read with `SetBlockReadRefused` on `kStatusBlock`, so only the data-in side is missing a hook.

I want the fault injected inside the device, at the point where the data phase produces its bytes. I could instead wrap the transport or the bulk layer, but then the fault would attach to a pipe read rather than to "the next samples" or "the next image". The host issues several reads per phase, so that would be brittle.

So I'll keep a one-shot fault per opcode in the device. There are three kinds. Empty clears the data. Time-out clears the data and makes the next `Read` fail with `kErrorSemTimeout`. Short trims the data to at most the given byte count, using `min` so that a count larger than the data leaves it unchanged. The fault is removed as soon as it fires. Arming "none" clears any fault still pending for that opcode. Both the fault map and the time-out flag sit under the existing mutex.

The test needs a document source behind the QV600. I'll use a `DocumentStack` of two cheques wrapped in a `Qv60xDocumentFeeder`, so that each scan has a known code line from `RecordOf(n)`. I'll disable cropping with `CROP_IMAGE Enable=0` so the width of the held front image reflects only what arrived. Alongside this, the simulated scanner's attach path has to treat the first series as a feeding series and wire its feeder to the device. The first-series benchmark moves to feeder-drawn cheques as well, and it should skip with an error if a side isn't built.

The cases I want pinned down are these:
- **Lost samples (empty or timed out):** the full event sequence 6, 3, 4, 5, 2 still arrives and the front image is still 1200 wide, but no code line is read.
- **Lost front image (empty or timed out):** event 4 is missing, the front pointer is null, and the code line is still read.
- **Short front image of 100·832+500 bytes:** the events are complete, the code line is read, and the held front reports 100 in its width field. That is probably because only the whole raw lines that arrived count, and the trailing partial line is dropped. I should confirm that 832 is the raw line size the device uses.
- **Empty status reply:** the first `Tick` returns 0 with no events, and after the block is allowed again the document comes through in full.

After each fault, the test also has to prove recovery. One more `Tick` lets the host see the ready marks drop. After that, `EnableScan` and another tick must yield 6, 3, 4, 5, 2 with the second cheque's code line.

I'll write this as a parameterised suite over a small case struct, with names taken from the struct, so each fault shows up as its own test. The empty-status case uses opcode 0 as a sentinel meaning "refuse the status block instead of arming a data fault". The frontWidth of −1 means "expect no front image".